When another console takes the unit over in the middle of a lesson, the offer to take it back only covers the lesson. Underneath, the lesson carries on: a talking student stays talking, a selection stays selected, and a set-up view such as room layout stays open. The next login can then inherit leftovers that a plain login never shows, such as the set-up title and footer, tiles that still move, a popup, or a student's state. A takeover should end the lesson the way a logout does, and the next login should look like any other, whether the lesson ended by takeover or by a pairing timeout.

In the first-run test, `takeOverALesson` fakes the takeover. `FirstRunWindow` re-exports `linkShowStartScreenPage`, and the test calls it with `StartScreenPage::LogoutOtherTeacher`. That only raises the start screen on that page. The test then asserts that the lesson was left as it was: the first frame is still `Talk` and the second still carries its `selectedMark`. That is the behaviour I want to get rid of. It also means the test never goes through the path a real takeover message from the unit takes. Whatever the window does on that path goes untested here.

The problem is that the takeover is treated as an overlay rather than as the end of the lesson. The lesson state survives, including any set-up view the teacher was in. The next login then starts from that state instead of from a clean room. The unit now belongs to the other console, so continuing the old lesson under the offer makes no sense. The takeover should log out. Unlike the settings' Log Out, though, it should send no copy of the database and leave none owed, because that copy would overwrite whatever the other console's teacher changes in the meantime. The takeover test elsewhere pins that down, along with the demo-mode exception, where the unit is not in use and nothing is logged out. The fix in the window's takeover handling still needs care so that it reuses the logout path without its export.

Here I drop the `using MainWindow::linkShowStartScreenPage` declaration and its comment. Instead I drive the takeover through `takeOverFromAnotherConsole` from `linktestsupport.h`, the same helper the popup, preset and lesson tests now use. Calling the page switch directly would keep the test blind to the real handling. The rewritten `takeOverALesson` first enters room layout through the settings button and `roomLayoutButton`, then takes the unit over. It asserts that the start screen is visible on `logoutOtherTeacherPage`, the wizard is hidden, `setupViewShown()` is false, the talking frame is back to `None`, and the selection mark is gone.

One case is not enough, because the leftovers depend on which set-up view was open and how the lesson ended. So I add `theNextLessonLooksLikeAnyOther`. It crosses three views (room layout, station assignment, class settings) with two ways a lesson can end (pairing timeout via `lapsePairing`, and takeover). It records `screen()` after a plain login, sets a student talking in practice mode, and opens the view. It then ends the lesson, logs in again, and expects the same screen. It also checks that no visible `StudentBox` is `movable`, since movable tiles are a leftover that the screen description might not catch.

One edge case is station assignment. The default teacher has no menu entry for it, so I call `enterStationAssignmentMode` directly. That opens the same view without going through the menu. Another is that `logIntoTheRoom` can fail. I return early when `QTest::currentTestFailed()` is set, so the comparison doesn't run against a half-built room. The `studentbox.h` include is needed for the `movable` check.

Other pieces have to agree. The rename card in the preset tests must disappear with the lesson, and later keystrokes must not rename a preset. The wizard of a class change gains a takeover row. The popup tests take the unit over while the room plan is in use. The tests should pin down the ended lesson, the absence of any owed or written export, and a next login that matches a plain one in every view and on both ways out.